varnel-cli reports command-line mistakes in an inconsistent way. An unknown option, a missing value or a bad command exits with status 1, the same as a lost connection or a server error. It also prints the whole usage text after the message. Some range errors exit 2 instead, and a `--set` naming no control also exits 1. Scripts cannot tell "you called me wrong" apart from "the run failed". Every command-line mistake should exit 2 and print a single line on stderr with nothing on stdout. `--help` should work after any command.

Today `main` looks at `error.validation` after `parseCommandLine` fails. A validation error is printed as one line with exit `kInvalid`. Any other mistake gets the message, a blank line and all of `kUsage` on stderr, and exits `kOther`. Separately, in `run`, a failed `applySetting` for a `--set` value prints the error and returns `kOther`. So an unknown option exits 1 and carries a screenful of usage, while a bad `--timeout` exits 2. A caller checking the status has to treat 1 as ambiguous: it can mean a typo or a connection failure.

The parser is moving to CLI11 and is taking over `--help` through a formatter that returns `kUsage`. With that, the `validation` flag in `CommandLineError` goes away: every parse error is now the same kind of thing. On the `main` side that makes the branch disappear. I print "varnel-cli: " plus the text and return `kInvalid`. I also drop the usage dump, because the messages for an unknown option or a missing command now point to `--help` themselves. I could have kept the old two-way split and only moved the exit code, but the distinction no longer exists in the struct, and the help text now says exit 2 covers command-line mistakes and validation alike.

The one-line promise needs care. CLI11 and our own messages may carry embedded newlines, so I replace every '\n' with a space before printing. That is why `<algorithm>` comes in. A `--set` naming a control the form does not have is also a command-line mistake, even though it is only found after the form is built. I switch that return in `run` to `kInvalid` and add a comment explaining why it belongs there and not under `kOther`. The help text now lists that case explicitly under exit 2.

While I'm here, the hand-rolled `json()` escaper and the string-building for preview rows move out into a shared `previewJsonLine`. Moving it lets the tests parse a row with nlohmann and compare it against the same function, without copying the logic. The printing loop then calls `previewJsonLine(row)` and adds the newline. The escaping rules must stay identical: quote, backslash, \n, \r, \t, other control bytes as \u00XX, and everything else, including GBK/UTF-8 high bytes, passed through. Field order must stay file, encoding, values, then optional error and incomplete.

Tests should pin the exact stderr line and status 2 for each mistake: unknown option in both `--x` and `--x=1` forms, unknown command, no command, preview without FILE, export with a FILE, a bad `--encoding`, a missing value, and a malformed `--set`. Each should leave stdout empty. `help`, `-h` and `--help` after other options should print the same text with status 0. The JSON rows should round-trip through a real parser.